Network admin commands have no way to learn the server owner's callsign, so they cannot name the owner in their replies or checks. They need the owner's callsign, as last known, in both its ANSI and UTF-8 forms.

TQORService keeps the owner's callsign in f_ServerOwnerCallsignOpnameANSI and f_ServerOwnerCallsignOpnameUTF8. The owner file sets them at start, and the owner's own logins update them. That state belongs to the heartbeat: the neighbouring helpers tmServOwnerInfoDiffers and tmSetOwnerInfoFromContext are both marked GAX_REQUIRES(kHeartbeat). Nothing outside the class can read the callsign, yet the network command facts built in TQORNetworkedService::LoadNetworks now need it. I'll add two const accessors that return references to those fields, one per encoding. They also carry GAX_REQUIRES(kHeartbeat), so the thread-safety analysis still enforces who may call them. I don't make the fields protected or copy them into the facts at load time. A copy would go stale once the owner logs in.

The ServOwnerName lambda in LoadNetworks calls these accessors. It is marked GAX_NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see that network commands run on the heartbeat, which the comment there states. One edge case matters: both strings are empty until an owner is known, so callers must handle an empty name. A test should cover three states: empty before any owner, the callsign from the owner file after start, and the updated value after the owner logs in.